When the user presses Apply after editing one profile, the save rewrites the settings file and every slot's profile file, even the ones whose contents did not change. This is wasted disk work, and it touches files that did not need touching. An Apply should write only the files whose text actually differs. The storage benchmark should also measure this one-edit case, so the cost can be compared with simply writing that profile's bytes.

Right now commitSetSave stages the settings file and the profile file of each slot in what.profileSlots. It writes into each staged copy through IniFile and then commits the whole group. IniFile::sync already skips writing when nothing is pending. But no caller can tell whether a sync produced new text, so every staged file gets committed. I'll give IniFile a changed() flag that is set only after a real atomic write. writeProfileFile gets an optional out-parameter that passes the flag on. commitSetSave then unstages any file whose text stayed the same, provided the target already exists; a missing target must still be created. If the group ends up empty, the save returns success without committing anything. Comparing text in commitSetSave itself would duplicate what IniFile already tracks in m_written, so the flag is the better fit.

In the benchmark I'll give every slot its default name so that each slot has its own stored file. Then I'll flip the dpi of profile 0 on every run and time storeProfileSet against a plain write of that one file's bytes. The gap between the two times is the remaining overhead. A test should also check that files left unchanged keep their contents and are not recommitted.